The key tree tests boot the device image twice: once for the start state, key paths, collapsing "My Device" and the window layout, and again for lazy expansion and for keys too deep to name. Each boot is a full device start. The test file follows a one-run-per-test style, so this second boot costs time without adding coverage. I want these checks folded into a single run on one booted image, with every existing assertion kept and still meaningful. The test name and comment should describe everything that run covers.

Right now there are two tests. `StartsOverFourRootsResolvesPathsAndIsLaidOutAtAClientWidthOf800` boots a plain image. It checks the start state, the commands that leave "My Device" and the roots alone, key paths with the status bar and Copy Key Name, and collapsing "My Device". It ends with the layout: client width 800, tree and list rectangles against the command bar height, the status bar, column widths, window styles, and the fact that the tree keeps its width of 266 after a resize to 500 by 400. `ExpansionReadsTheRegistryAsItIsNowAndKeysTooDeepToNameAreLeftAlone` boots a second image. Before starting its `EditorRun`, it seeds HKEY_LOCAL_MACHINE with a 200-character key holding a 60-character sub-key and an `Inner` below that. It also adds a value `near`, and `Arbor\A\Deep` and `Arbor\B`. It then walks through lazy expansion and the unnamable keys.

Nothing in the second test needs a fresh image. It only needs its keys in place before the editor starts. So I'll merge the two. The seeding moves to just after `BootedImage device;` and before `EditorRun run;` in the combined test. The expansion and too-deep checks follow the re-expansion of the top item, where the first test used to start its layout block. The layout block moves to the very end.

Putting layout last matters. It finishes with a `SetWindowPos` to 500 by 400. Anything after that would run in a changed window. As the last step, the resize cannot disturb the expansion or dialog checks. Those checks end by cancelling the "New KEY" dialog and confirming `run.Top()` is the main window again. The layout reads should then see the same 800-wide client as before, since nothing in the middle resizes the window. I still want to confirm that none of the dialogs leave the command bar height or the list columns changed.

The other risk is the seeded keys. HKEY_LOCAL_MACHINE now holds `Arbor` and the long key from the start. Any earlier assertion that counts or lists HKLM's children, or the key-path and status-bar text for an HKLM item, could shift. The checks I know of compare the roots against `kRoots` and work around "My Device" and the root level. I'll go through the key-path section to make sure it doesn't pick an HKLM child by position. Lazy expansion itself is unaffected. `Arbor` is only read when it is opened, and the test asserts that its children are empty before expansion.

Merging also puts two declarations in one scope. The second test declared `HKEY root; BOOL ok;` right before `PathOf(run, mid, root, ok)`. The first test probably already declares those same names for its key-path checks, so the later pair has to go. The call then reuses the existing variables. `PathOf` has to set `ok` itself for the following `EXPECT_FALSE(ok)` to mean anything. I'll check that it doesn't leave `ok` untouched on failure, or a stale true from earlier could mask a bug.

The test name becomes `StartsOverFourRootsResolvesPathsExpandsLazilyAndIsLaidOutAtAClientWidthOf800`. The header comment lists lazy expansion and the keys too deep to name, which cannot be opened or changed. A short comment marks where expansion starts. The test should pin down the same things both tests did. Children are not read before expansion, and reflect the registry as it is at expansion time. The 60-character sub-key has no button, and its path does not resolve. Opening or creating under it is refused. The layout geometry and styles stay exactly as before, including the unchanged tree width after resizing.